Backups of folders that hold files whose names differ only in case, such as movie.avi beside MOVIE.AVI or big.avi beside BIG.AVI, do not restore cleanly. Rebuilding a big file from its pieces, clearing its old copy, and deleting restored or leftover pieces can land on the wrong file when a piece with the exact name is missing but its case-variant twin exists. That corrupts or deletes an unrelated file. Every file of each such pair should come back intact, with its own contents and attributes.

Today the merge path asks IsExistingFile for each name in splitPathArray, in AnyPieceExists and in Fill while appending pieces, and for node.suszPath before resetting the target's attributes ahead of MoveFileExW. That check matches names without regard to case. So when big.avi.002 is absent but BIG.AVI.002 lies beside it, Fill appends the other file's piece, and the rebuilt big.avi gets the wrong bytes. Clearing attributes on node.suszPath can also hit MOVIE.AVI when only movie.avi is meant, and its hidden flag is lost. DeleteRestoredPieces and DeleteSplitFiles delete without checking the exact spelling, so a missing piece can take its case-twin with it.

The fix is to use the exact-spelling check, IsExistingFileAsSpelled, at each of these points rather than loosening anything else. DeleteRestoredPieces keeps its RelocateBelow and CheckBelow guards and adds the exact-spelling check before DeleteFileForced. DeleteSplitFiles stops calling the bulk DeleteFiles helper and loops over the pieces itself, deleting only those that exist as spelled. I expect MoveFileExW with MOVEFILE_REPLACE_EXISTING to still replace the target by its exact name. I leave that alone. A short comment should explain why exact names matter here.

The test should restore both categories from a tree holding movie.avi (big), a small, hidden MOVIE.AVI, and two big case twins. It then checks that all four files match their sources and that exactly four files are restored under the folder. MOVIE.AVI must keep FILE_ATTRIBUTE_HIDDEN. The over-length report.txt and Report.txt should each come back through its own shortcut, each pointing to distinct contents.